Two settings gaps. First, when the settings cannot be written, for example because the folder is read-only or the disk is full, nothing tells the member. The change is simply lost, and the only trace is a log line. Saving should report whether it worked, so the settings dialog can say so, and a failed save should leave the old file intact.

Second, members want the playing song announced through the desktop's notification service while the window is hidden. This should be on by default, possible to switch off, and remembered across runs.

Today Global::load reads each Setup flag with notFalse or isTrue, and Global::save returns void. save re-reads the existing INI so unknown keys survive, sets every known key, creates the directory with makeDirs, and calls ini.write. On failure it only logs "Global::save cannot write". An empty iniFile_ returns silently. No caller can tell whether its settings reached the disk, which is why the dialog has nothing to show.

I make save return bool. It returns false for an empty iniFile_, true when ini.write succeeds, and false after the same log line when it fails. A return value suits this better than an exception or an error object. The dialog is the only caller that can act on the result, and the others have nothing better to do, so they can ignore it. The header's contract will promise that a failed save leaves the old file as it was. That depends on IniFile::write writing to a temporary file and renaming it, so I still need to check that and fix it there if it writes in place.

For the notification option I add desktopNotification_, defaulting to true. It is read with notFalse so that existing INI files, which lack the key, keep it switched on, and save writes it beside ShowAlarm. The settings dialog still needs a checkbox and an error message for a false return, and the notifier has to honour the flag only while the window is hidden. Tests should pin down four things: a missing key loads as true, an explicit false survives a save and reload, save returns false for an unwritable path, and the previous file content is unchanged afterwards.